The comment on FailureReason breaks its example strings in awkward places, splitting "FIRMWARE interrupted" across two lines, and it does not follow the layout the formatter produces. The same goes for a few long string assertions in the tests. The comment should be rewrapped so each quoted reason stays whole and the files stay consistent with the project's formatting, with no change in behaviour.

The header comment above FailureReason lists example reasons such as "INIT Device Not Found: held by ze50321 (pid 4711)", "FIRMWARE not answered" and "FIRMWARE interrupted". Its current wrapping breaks "FIRMWARE interrupted" across lines, which makes the examples hard to read and hard to grep. I rewrap the three lines so every quoted example sits on one line, and I keep the wording exactly as it is. The contract stays the same: the reason is empty when every requested line ended "OK", and runningLine is the line that ran last. The declaration itself does not change.

The tests in the companion file have the same wrapping issue. The EXPECT_EQ arguments for SummaryText and the table output, and the long Row(...) call, get re-indented to the formatter's layout. Because adjacent string literals concatenate, the expected strings stay byte-for-byte the same. No new test is needed, but the existing ones should pass unchanged.